Node events and the node counts have to stay right no matter how the tree changes. Today a listener attached to a node inside the tree, rather than to the master, is not reliably told about events raised deeper in its subtree, such as status messages and additions. GetInfo, the count of nodes and levels, answers from a cached count, and that count may go stale when a node is deleted directly, when a level is changed by hand, or when a subtree is cleared. Listeners at every level should hear their subtree exactly once. The master must still hear each event once. GetInfo must reflect every change.

Events raised on a node climb the parent chain to the host, and the master is normally the only node anything listens on. The existing tests cover three cases: events reaching the host once, unknown names being dropped by the relay, and the relay stopping at a released parent. None of them puts a listener on an inner node. I want someone listening on, say, the "Vrai" child to receive a StatusMessage raised two levels down. I also want a ControlAdded raised when a node grows under a listened inner node. Adding that listener must not make the master hear anything twice. The relay probably only works because of how the master's signals are wired, so I am pinning the behaviour at every level rather than trusting that.

The event test needs a few concrete checks. After master->RemoveAll(true) has cut every parent link, an event on the deep node must no longer reach v. An event raised on v itself must still reach v. The master's count must not move. Once the spies are destroyed, an event on the detached deep node reaches nobody, and the master still hears its own event once. The ordering of the spies matters here. The inner spies sit in a nested scope so that their destruction is part of what the test checks.

GetInfo reuses what it counted last until some tree changes shape. The danger is every change that skips the path that invalidates the cache. One is setNiveau on a node. Another is deleting a node outright without its parent releasing it, which is why the test holds a QPointer and deletes through it. Others are RemoveAll, and growing a child whose level derives from a node whose level was just altered. Each of these has to mark the count as dirty. Checking invalidation from one central place is more trustworthy than checking it at call sites, so the test exercises each cause in turn instead of trusting one mutation path.

The test should also fix GetInfo's contract. The node count adds to the value passed in. The level figure is the maximum of the passed value and the deepest level found, since calling it with 10 and 7 on a four-node, three-level tree gives 14 and 7. A repeated call with zeros must give the plain counts again, which proves the cache does not absorb the caller's inputs. A subtree counts only itself. After its child is deleted, v reports one node at level 2.

Overflow is the edge case left. Starting the node count at 32766 must raise tavrin::Error, and the count must be left at 32767. That value is where it got to before the node that pushed it past the limit. This matches the spirit of the existing overflow test for the counters, so a failure leaves a predictable partial value and never a wrapped one.

Besides the two new test slots and their declarations, any node path that changes the tree or a level may need to signal the cache. That includes the destructor, setNiveau and RemoveAll, and each one still needs a look. The event forwarding may also need to be relayed at each level, not only at the master.